For a ternary feed of 5 % ethane, 45 % propane and 50 % n-butane under SRK, asking for the state with vapour fraction 0.75 at a fixed temperature just below the critical temperature (within about half a kelvin) fails or gives unreliable answers. The same happens at a fixed pressure just under the critical pressure. The traced line of constant vapour fraction clearly passes through these temperatures and pressures, so the fixed-T and fixed-P fraction flashes (PfTF, PfPF) should find those states. Their results should agree with the line and with an isothermal flash done at the returned state.

Close to the critical point the two phases are almost the same. The flashes that PfTF and PfPF use to probe for a given vapour fraction cannot reliably tell liquid from vapour there, so a search driven by them has nothing dependable to bracket on. The constant-fraction line that PFLine traces does not have this problem: it follows the solution continuously and keeps its phase labels. It crosses any requested T or P within its range.

So I want a helper that solves directly on that line. For each pair of consecutive points whose T (or P) brackets the target, it runs solveOnLine starting from the nearer point, and from the other point if that fails. There is one trap. Next to the critical point the corrector can slide over to the mirror solution, where the phase labels are swapped and the fraction means the other phase. I reject that case by checking that ln K of the component furthest from 1 keeps the sign it had at the starting point. solveOnLine currently sits in an anonymous namespace, so I close the namespace around the new helper to expose it. How the fraction-flash entry points should call it and pick among several crossings still needs a look.

The test defines the feed, computes the critical point with StrCPnr, and traces the 0.75 line with PFLine. At T = Tc − dT, for dT of 0.5, 0.4, 0.2 and 0.01 K, PfTF must return a finite pressure below Pc. That pressure must lie between the pressures of the two line points that bracket T, within a 1e-9 relative slack. For dT ≥ 0.2, an isothermal setOp at that state must give two phases with fraction 0.75 to 1e-6. I skip that check closer in, because the ordinary flash itself gets shaky there. Finally, PfPF at 0.998·Pc must return a finite temperature within 1 K of Tc.